The revision report cannot yet show a revision's kind, defect classes, checklist results, the conclusion in the regulation's wording, or the next revision's date with what set it, all in the report's language. These are needed to complete the revision report.

This header holds the small text helpers the report uses, such as localDecimals and yesNo, which turn stored values into the report's language. The fuller revision report also needs to state a few more things in words: the revision's kind, a defect's class code, each check's result, the conclusion sentence, the names of period keys, and the next revision's date with the reason for it. Following yesNo's pattern, I'll declare one function per concept. Each maps a stored key to a language row and falls back sensibly. An unknown kind or class comes back unchanged. An unknown conclusion or an empty result gives an empty string, so the report can leave it out. A defect result gets a cross mark.

The period and next-revision helpers need RevisionPeriod and NextRevision, so the header has to include the revision periods header. Tests should pin several things. Unknown keys must pass through. periodNames must return the keys unchanged when they are empty or cannot be read. nextRevisionText must give just the date when no period is set. It must name environment or location correctly when a period is set.